The project report's PDF and the sheets printed from the windows should carry the same page header and footer. Today the report builds its own bands: it formats its own footer string and places its own title, reference and "Page N of M". The shared paper code, which the sheets use, does its own version of the same job. Nothing keeps the two in step, so a change to one can leave them saying different things or placing them differently. The report should take its header and footer words and positions from the shared paper code, so that every document Ferrovolt prints has identical bands.

In its constructor, Report fills m_bands by hand. The title is the project name. The code slot holds "Reference …" when there is a reference. The footer is the ISO date, the code's name and "Ferrovolt" with kVersionText. paintBands in the report then computes its own baseline and left or right x for four texts and draws them with m_type. The QPainter paintBands in the paper code assembles the same four texts separately. The wording and placement are duplicated, and that is how the two drift apart.

I am moving both decisions into the paper code. pageBands builds the bands from a title, a reference, a code name and a date. bandTexts returns the four placed texts, each with its rect, its string, whether it is the bold title and whether it sits at the right. The report cannot simply call the QPainter paintBands, because it draws through its own PdfDocument and measures with m_type's metrics. So the shared part has to stop at "which words, in which rect, on which side" and leave the drawing to each caller. The report keeps its own baseline calculation and right-alignment by measured width. It also keeps filling the two rules itself. PageBands.code becomes reference, which probably means other users of that field, such as the sheets, still need a look. The date stays valid, because the constructor defaults it to today before building the bands.

The empty reference still yields an empty QString, so an empty string is drawn at the right with width zero. That matches the current behaviour. Page numbering still uses index + 1 of pageCount(). A test should pin down three things. The report's header and footer strings should match what pageBands and pageNumberText produce for the same inputs. The footer should have the form "date · code · Ferrovolt version". The four texts should land in the head and foot rects on the expected sides, with only the title bold.